When the window is too small to show any rows, moving the cursor can leave the view's top row past the end of the document. That puts the scroll state and later redraws out of step with the content. The top row should always name an existing row of the document.

In moveCursor the new cursor offset is already clamped to the range from 0 to size minus 1. The top row, though, only gets a lower bound through std::max at 0. On a window with no room for rows, the computed top can run past the last row, and v.topRow is then stored as a row number the document does not have. After that, updateCursorPosition and the onScreen test work from a top row beyond rowCount.

The fix is to give top the same guard as the offset: clamp it between 0 and rowCount minus 1 before the cast to uint32_t. Doing this at the single point where the state is written is simpler than adding guards in each branch of the move switch. I need to check the case where rowCount is 0. The clamp would then get an upper bound of -1, below its lower bound of 0, so either that case cannot happen or it needs separate handling. A test should shrink the window to zero rows, page past the end, and assert that topRow is less than rowCount.